The report view's PDF export and the workbook save prompt each work out their own proposed save path. Both use the folder the dialog was last used in, falling back to the documents folder. Both save dialogs should propose files the same way, from a single shared rule that stays in step.

Today `ReportView::saveAsPdf` and `askWorkbookName` each take `lastFolder` for their key. If that is empty or no longer a directory, they use the writable documents location, then join the file name onto it when the result is a directory and fall back to the bare name otherwise. The copies already differ slightly. The workbook one passes an empty name through as empty, while the PDF one never sees an empty name. That kind of drift is the reason to share the code. The rule belongs in the user settings code beside `lastFolder` and `rememberFolder`, since it is about the remembered folders. It takes the dialog key and the bare name, so each caller keeps building its own name and extension.

The shared function returns an empty text for an empty name, which keeps the workbook behaviour and costs the PDF path nothing. The settings file needs `QFileInfo`. The callers no longer use `QStandardPaths`, so those includes can go, but whether they still need `QDir` or `QFileInfo` needs a look. A test should cover four cases: an empty name gives an empty text; a remembered existing folder gives name-in-folder; a remembered folder that was deleted falls back to documents; and, if documents is not a directory, the bare name comes back. That last case depends on the environment.